When the tool compares two entries by their whole content, a field name that appears twice counts only by its first value. Two entries under the same key that differ only in a later copy of a repeated field therefore look identical, and cleaning drops one of them even though the user wrote something different in it. Such entries should count as different. Also, when extract finds a cited key in the library under a different letter case, the reduced file should carry the entry under the key the document cites, so the two agree.

Today `ContentText` builds the comparison text from the type and the fields sorted by name. It keeps only the first field of each name, on the grounds that BibTeX keeps that one. Because the cleaner is about to treat equal content under a reused key as an exact double under the parsed rules, that shortcut turns into data loss: a second `note` or `url` that differs is ignored, and the entry is left out. I will keep every field and sort with `std::stable_sort` by name, so repeated names keep their order as written. Two entries that differ in a repeated value, or in the order of those values, then give different texts. The length prefixes already keep the joined text from colliding, so I do not change them.

The other half is writing an entry with another key. The cleaned-file writer does this inline: it writes the source up to `key_begin`, writes the new key, then writes from `key_end` to the end. Extract now needs the same thing for case-differing citations. Rather than copy those three calls, I will move them into one shared function declared next to `WriteSourceText`. A null key means "write the entry as it is", and `CopyEntry` and the crossref parents use that path. One thing still needs a look: the cleaned writer passes its own `begin` rather than `block.begin`, and the shared function starts at the entry's `begin`. I have to confirm that these are the same for entry blocks.

Tests should cover three cases. First, two same-key entries that are equal except for a repeated field's second value: both must survive cleaning. Second, fully identical entries including the repeats: one must be dropped. Third, extracting a key cited in a different case: the entry must come out under the cited key, with the note saying it was copied under that key.